Several test files each define their own small "are these two images identical" helper. They are nearly copies of each other, but they differ slightly: the COCO tests compare two-dimensional sizes while the others compare the full shape, and they check in different orders. This drift makes it unclear what "identical" means in any given test, and it invites the copies to diverge further. I want one shared pixel-equality check that every image test uses, meaning same shape, same element type and no differing element, so that all these tests agree on it.

In the COCO tests, `same_image` counts two matrices as equal when `a.size() == b.size()`, the types match, and `cv::norm(a, b, cv::NORM_INF) == 0`. The processing, paste, binary-mask and array tests each carry a `same` that does almost the same thing. The difference is that they compare `a.size` (the full `MatSize`, including the number of dimensions) rather than `a.size()` (a 2-D `cv::Size` of columns and rows). One copy also checks the type before the size. All of them rely on `&&` short-circuiting, so `cv::norm` only runs once shape and type agree. This matters because `cv::norm` on mismatched inputs raises an error rather than returning false.

The duplication is the real problem. Each file defines what "same image" means for itself, and the COCO version compares a weaker notion of shape than the others. For the 2-D masks and images these tests build, the two notions agree, but nothing keeps it that way. I would rather have one definition in the shared testing header, `mylo/testing/test_util.hpp`, under `mylo::testing::same_pixels`, and have every file use that.

I could have kept the local names and made them thin wrappers, or standardised on one file's copy and copied it around again. Neither removes the drift. A `using mylo::testing::same_pixels;` in each anonymous namespace keeps the call sites short and makes the source of truth obvious. Renaming every call site from `same_image` or `same` to `same_pixels` is mechanical, and it leaves no old name that could quietly get redefined. In the files that did not already include the testing header I add the include. The COCO test file probably already pulls it in for helpers like `capture_stdout`, but I still need to confirm that before relying on it.

The shared helper has to keep the semantics these tests depend on. It must check shape and type before computing the norm, so that a wrong-sized result is a plain false and not an exception inside an `EXPECT_TRUE`. It should compare the full `MatSize`, which is the stricter of the two existing behaviours. It must work on non-continuous views, since tests pass `once.row(0)` and `big(cv::Rect(...))`-derived results. It must handle multi-channel images, float matrices and 16-bit instance masks, all of which appear here. I still need to look at how the helper is written and check that it treats empty matrices consistently, because `Value::list()` segmentations and the zero-mask cases may produce them.

Beyond the call sites, nothing in these tests should behave differently. The assertions, messages streamed with `<<`, and the surrounding checks stay as they are. For example, `EXPECT_NE(out.data, rgb_.data)` still confirms the input was not reused. Whatever build target defines the shared test utility has to be linked into each of these test binaries. Other test files may still hold private copies, and they should move over too.

For tests, the existing suites are the main check. Every former `same`/`same_image` assertion must still pass unchanged. Beyond that, I want the shared helper's own tests to pin down a few cases: equal matrices compare true; a single differing element compares false; the same values under a different type compare false; a different shape compares false without throwing; and a row view compares correctly against a contiguous copy.